Date columns read from SQLite depend on the machine's time zone, and they should not. A stored DATETIME such as "2024-03-10 02:30:00" falls in an hour that clocks in the US skip. When the process runs in a zone like America/Chicago, that value does not come back as it was written: the time is lost or moved. Stored dates carry no zone, so every value should read back exactly as written, in any zone. Reading result sets should also not do a time-zone lookup for each date cell.

In `readRows`, a text cell is treated as a date in two cases: its column's declared type maps to the "date" kind, or the column has no declared type and `looksLikeStoredDate` accepts the text. The present code then builds a QString and calls `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". If that fails, it retries `QDate::fromString` on the first ten characters and falls back to midnight. Those QDateTimes are in local time. Any wall-clock time that the local zone skips is therefore invalid, or gets shifted, probably depending on the Qt version. In the invalid case the fallback quietly turns 02:30 into midnight. Building each value in local time also costs a zone lookup per cell, and date columns can be large.

The root cause is that the stored text has no zone attached, yet we interpret it as local time. I want the value built in `Qt::UTC`. UTC has no gaps or overlaps, so every valid date and time of day exists in it, and the wall-clock fields stay exactly as stored. No local-zone rules are consulted. I could set a time spec after parsing, but by then a local-time parse has already failed or shifted the value, so that is too late. The date and time must go straight into a UTC QDateTime.

While I'm at it, I'll drop `fromString` and read the fields directly. A small `digits` helper returns -1 on any non-digit, so a bad month, day or time field makes QDate or QTime come out invalid. `storedDateTime` will check length and the '-' separators and build the QDate. If the text is at least 19 characters with ' ' and ':' in the right places, it tries the QTime. A missing or invalid time gives midnight. An invalid date gives an invalid QDateTime, and the caller keeps the raw text. This keeps the existing behaviour: a time of "25:00:00" still keeps the day, and "2023-02-29" still reads as text. It also avoids the QString allocation and the format-string parsing on every cell.

The per-cell comparisons of `kinds[c]` against QLatin1String literals are also wasteful in this hot loop. I'll replace the string kinds with a small `ColumnKind` enum: Unknown, Date, Money, Bit and Other. Unknown takes over the role of the empty string, meaning no declared type, which is a computed column. The Bit, Money and Date checks become plain enum comparisons with the same meaning as before. `typeKind` keeps the same prefix rules. Nothing outside this file should see the kinds, but I'll check that no other code calls `typeKind`.

One thing needs care: consumers will now receive UTC QDateTimes instead of local ones. Code that formats or extracts the date probably uses `date()` and `time()`, and those give the stored fields unchanged. Anything that converts to local time or to epoch seconds would behave differently, so I still need to check how Field formats and converts these values.

The test should force TZ to America/Chicago, call tzset, and restore TZ afterwards. It should insert into a DATETIME temp table and compare both `Fields(0).text()` and `toDate()`. The rows should cover a normal date and time, midnight reading as the bare day, the 1899-12-30 "no date" value, a leap day, the skipped 02:30 hour on 2024-03-10, a date-only string, an out-of-range time that keeps the day, and 2023-02-29, which must stay as text with a null date.